The first-paint benchmark can hang or abort while it polls the browser's DevTools endpoint during startup. Two things go wrong. The page-list request waits for the server to close the connection, and that may not happen, so the read can block forever. And a page that is not ready yet when its paint time is queried makes the evaluation throw, which ends the whole run. Polling should survive a slow or unresponsive page: a failed reading is retried, and no read waits without end.

Right now `page_list` sends `Connection: close` and reads with `recv` until it returns zero. It then finds the blank line and parses whatever follows as the body. If the DevTools server keeps the socket open, or is still starting and never finishes the reply, that loop never ends. `dial` hands back a blocking socket with no receive timeout, so nothing bounds any read on it. In `first_paint_ms`, `evaluate` is called bare inside the polling loop, so any exception from a page whose websocket is not ready escapes and kills the benchmark instead of just costing one iteration.

My plan has three parts. First, `dial` sets SO_RCVTIMEO to 5 seconds, so every read through that socket fails with an error rather than hanging. That covers both the HTTP list request and the websocket evaluation. Second, I stop relying on close: `page_list` reads the headers byte by byte until the blank line, takes Content-Length, and reads exactly that many bytes with `recv_exact`. The Host header also gets the port. A missing Content-Length gives length zero, and the empty parse then yields a discarded value that is not an array, so `page_list` returns an empty array, which is acceptable. On any exception I clear the reply so a partial body is never parsed. Third, the `evaluate` call goes into a try/catch that continues the loop, so that page is asked again on a later pass.

I still need to check that `recv_exact` and `evaluate` throw on a timed-out or short read (a `recv` returning -1 with EAGAIN) rather than looping. A test should point the code at a server that accepts but never answers, and expect `page_list` to return an empty array within the timeout. It should also confirm that a failing evaluate does not stop `first_paint_ms` from later reporting a value.